The access specifiers in the WindowFeedback and WriteReport classes sit flush at column zero. The rest of the project indents them by two spaces. The header should follow that convention so it reads consistently and survives an automatic formatter pass without spurious churn.

In this header, `public:` and `private:` in WindowFeedback and WriteReport start at the left margin. The members below them are indented four spaces. The mismatch probably comes from code written before the formatting rule settled on a two-space offset for access specifiers. Each file that has not been reformatted keeps standing out, and it adds noise whenever someone reformats it.

I'm only moving the three specifier lines to a two-space indent. I'm not touching member indentation, comments or behaviour; WriteReport's Add and Show logic stays exactly as it is. I could reformat the whole file by hand, but that risks mixing unrelated changes into a style fix. Keeping the change to the specifiers keeps it trivially reviewable. The project's formatter config, probably an AccessModifierOffset setting, still needs a check that it really expects this offset. Other headers may need the same treatment. No behavioural test applies. A formatter check in CI would show that the file is now stable.